Writing output files misbehaves in a few corner cases. If the output is a FIFO whose reader goes away, or the file-size limit (`ulimit -f`) is reached, kaptiv should report "Cannot write file … Broken pipe" or "… File too large", exit 1, and leave the old file alone. It should never be killed by a signal. `--output /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should write through whatever standard output is, such as a pipe or a log opened for appending. The line saying what was written should then go to standard error. Kaptiv should refuse to create new files in /dev. Names of 255 bytes should still work for writing and replacing.

Today the writer follows a symbolic link to its target. A target that exists and is not a regular file is written in place. Anything else gets a new file beside the target, which is renamed over it. That rule probably mishandles the cases I care about. When /dev/stdout resolves to a regular file opened to append, it is likely replaced by a fresh file instead of appended to. A FIFO whose reader leaves probably raises SIGPIPE and kills the process outright. Reaching the size limit likely raises SIGXFSZ. And a temporary named after a 255-byte target can easily exceed the name limit. The writer should recognise the program's own descriptor names and write through them as they stand. It should treat EPIPE and EFBIG as ordinary write errors. It should use an unnamed file, or a short temporary name, and refuse to create entries directly in /dev. These tests pin that behaviour down.

The test helper `kaptiv` only knows one kind of limit today: an optional KiB count that it wraps in `ulimit -v`. I now need `ulimit -f` as well. Rather than add a parameter per limit, I let the caller pass the whole shell fragment, such as "ulimit -v 900000" or "ulimit -f 8". The helper keeps the existing `exec "$0" "$@"` trick. The out-of-memory test changes only in how it spells its limit.

The helper also needs a way to hand the child a descriptor of ours as its standard output. `ProgramRun` gets a `standardOutput` field, defaulting to -1. When it is set, `runProgram` uses that descriptor instead of opening the capture file and returns an empty `out`. `kaptiv` forwards it as a third argument. I create the test pipe with `pipe2(..., O_CLOEXEC)` so our own ends do not leak into the child. The `dup2` onto descriptor 1 gives the child a copy without that flag.

The broken-pipe test has a few traps. Opening a FIFO for writing blocks until there is a reader, so I open the read end first, non-blocking. A background task then reads exactly 100 bytes, polling with a 60-second bound so it cannot hang, and closes its end. The bitmap is 2048 pixels square, about 512 KiB, which is more than a pipe buffer holds. So the writer must hit the closed reader rather than finish into the buffer. For the size limit, the comment's 4 KiB is far below the picture's size. There, the old "the old picture" content must survive and `workEntries` must show no stray temporaries.

For standard output, I try all three names. Each writes once into a pipe, which must receive exactly the GIF bytes from a reference run, with `name: 1 frame` on standard error. Each also writes once into a log opened with O_APPEND. After the loop, the log must read "log;" followed by three copies of the GIF, which shows each write appended rather than replaced. Reading the pipe through /proc/self/fd after closing the write end works because a 64-pixel GIF fits in the buffer. A name like "/dev/stdout.png" must fail with the message about making no new files in /dev, and the file must not exist afterwards, since root could otherwise create it.

Finally, a 251-character name plus ".bmp" makes 255 bytes. I convert to it twice, once to create the file and once to replace it. Each time only the two expected entries may remain, and afterwards the contents must match the source bitmap. I add `fcntl.h`, `poll.h`, `sys/stat.h` and `<future>` for these tests.